Strategy statistics from the result passes only answer show_stats at threshold 0 and at thresholds someone already asked for with a walk; any other threshold needs a fresh walk of the tree. The reach weights also come out slightly different between a pass and a walk, because floating-point sums depend on the order the threads and subgame tasks add them. We want the passes to answer show_stats at any threshold after a run. Their figures should equal a walk's exactly, so the cached answers can be trusted and compared without tolerance.

Today the tallies are held in ThresholdTallies, a flat vector of StatsTally with three streets for each threshold fixed up front. CountDecision gets a span of StatsThreshold built by ThresholdFor from epsilon and the starting pot. For each threshold it counts pure and dominated infosets and their reach weight as doubles. Columns() then scales the weights and sums the three streets. So the set of thresholds has to be known before counting, and the weights are floating-point sums whose result depends on the order they are added in. The test shows both problems: it asks show_stats first so that the passes count that epsilon, and it compares weights with EXPECT_NEAR.

I want one count that serves every threshold, and weights that add up exactly. For the first, the counts are monotone in epsilon. An infoset is pure at every threshold at or above the one where its largest frequency reaches 1 - threshold. It is dominated only at thresholds below its shortfall per matchup in pots. So I record each infoset once, in the bin of its least pure threshold and in the bin of its least non-dominated threshold, using the grid from threshold_grid.h. Answering at epsilon means taking prefix sums of the pure bins up to ThresholdBin(epsilon) and the dominated bins after it. For the second, I convert each reach weight to a fixed-point integer with llround and a to_fixed scale. Integer sums are then independent of thread order, and At() turns the sum back into a double by multiplying by weight_unit.

One alternative the code itself suggests is to keep the per-threshold vector and pass a dense list of thresholds. That multiplies the work per infoset and still ties answers to a grid chosen in advance. Another is Kahan or pairwise summation of the doubles, but that still isn't exactly order-independent. Binning makes the answer exact at grid points only, so the grid resolution decides which epsilons are answered precisely. The callers should probably round to the grid the same way a walk does, since both go through At().

There are some edge cases. An infoset outside the range is skipped entirely, as before where in_range contributed 0. A reachable flag is 1 only when the weight is positive. When the opponent's compatible mass is zero, the shortfall is 0. When the pot is zero, I fall back to a per_pot of 1 rather than dividing by zero. Negative threshold values, for example 1 - tolerance - largest when largest is 1, must land in bin 0, and very large shortfalls must land in the last bin. ThresholdBin needs to clamp both ends. The tolerance is subtracted before binning, which matches the old ThresholdFor, where it was added to the threshold. StatsTally::ScaleWeights goes away because the scaling now happens in At().

Other code changes along with this. CountDecision takes a CountScale and a StatsCounts. The answer cache stores PlayerCounts per player and stamp instead of tallies per epsilon, so Find drops its epsilon argument. I also need a new source file for Add and At, and I should check every caller that used ThresholdFor or Columns. StatsCounts gets a defaulted operator== so tests and caches can compare whole counts.

The test should run the passes without asking show_stats first. It should then check the kept counts against fresh walks at 0 and at another epsilon, for both players, with exact equality of each StatsTally column. It should do this on turn and flop trees, with and without suit isomorphism, and with locked decisions.